Before drawing a frame, the window loop grabs the X server while it asks for the window's size and has the OpenGL take it. This is right for Mesa's software OpenGL, which asks for the size on the window's own connection. Another OpenGL implementation may query the X server on a connection of its own. That connection is held up by our grab, so the program hangs for good. The frame should still only be drawn at a size within the window's limits, and the loop must not deadlock with any OpenGL. Only Mesa should get the race-free grab.

Right now fix_drawable_size always calls XGrabServer on display_. Under the grab it reads the size with framebuffer_size(window_), checks it against open_.limits(), and calls ctx_.take_drawable_size() if the size is within the limits. Then it ungrabs and flushes. The comment says why the grab is there: Mesa's software GL reads the window's size from the X server at its first drawing after a swap, or after the context was made current. Without the grab, another program could resize the window between our check and the GL's query. That gives a huge back buffer, and XPutImage crashes or xcb finds the request too long.

The grab only works because Mesa asks on the same connection that holds it. A grab blocks every other connection. If the GL makes its query on its own connection, that query waits for an ungrab. The ungrab only comes after take_drawable_size returns, and that call is waiting on the query, so the program deadlocks. The cause is assuming every GL shares our connection.

My fix is to grab only when ctx_.mesa() says so. Other implementations still get the size check: if the size is outside the limits we draw nothing and the frame stays due, as before. They lose the guarantee that nobody resizes between the check and the take, but they keep a working loop. I could drop the grab for everyone, but that brings back the race for Mesa, which is exactly the case that caused the 4 GB buffer. Probing each GL at run time for which connection it uses looks fragile. The ungrab has to follow the same flag, because XUngrabServer with no grab is harmless but pointless. XFlush stays unconditional so the size request and any take go out promptly. The comment also needs rewriting: the drawable size is taken both at make-current and at the first drawing after each swap, and it should explain why only Mesa gets the grab.

The context class has to provide mesa(). It is probably decided from the GL vendor or renderer string, and that needs checking elsewhere. A test should cover two cases. With Mesa, the grab and ungrab still surround the query and the take. With a context that reports it is not Mesa, no grab is taken, a size within the limits is still taken, and a size beyond them still leaves the frame undrawn.